The folder and game-path queries still sit on the update manager. That makes the add-on upload and download pages, the command line and the run code depend on the whole manager just to find the add-on, work and staging folders. Those answers should come from a separate app-level context, so each caller depends only on what it uses.

Today CSAddonUploadDlg asks m_manager directly for GetAddonFolder(kFormalEdition) when FillList scans single add-ons, and for both GetAddonFolder(kFormalEdition) and GetWorkFolder() when Upload captures folders for the background command. Those queries are moving onto CAppContext, and CUpdateManager now exposes it through Context(). Elsewhere the download dialog swaps its manager for a context outright, and the CLI builds a CAppContext first and a manager from it. This dialog still needs the manager, because it reads the catalog, so I keep m_manager and route the folder calls through m_manager.Context(). Rewiring the constructor the way the download page is rewired isn't worth it while the manager stays.

The folders are still read on the UI thread before the task starts, so what the command captures is unchanged. The formal edition stays fixed at index 0. I should check that the Context() accessor exists on the manager and that nothing else in this dialog calls the old accessors. A test should confirm that upload scans and reads from the same add-on and work folders as before.